A fit can only call the objective live, once per point or once per group. There is no way for an objective wrapper to have the fit answer points from previously recorded evaluations and write down new ones as it goes. Users want to replay or record a fit, for scalar and vector objectives, with the same failure and NaN handling as a live fit. When the fit ends, whether it succeeds or fails, the recording must be cut down to its actual records before the wrapper learns the fit is over. If the fit itself fails, its own error must still be the one raised.

Today `FitObjective` holds the evaluated objective in `objective_` and looks up an optional `__swarmix_group__` into `group_`. `make_problems` then builds either a `GroupProblem` around a `GroupAdapter` or a `PointProblem` around a `ScalarAdapter`, plus the vector counterparts. A `MonitoredProblem` or `MonitoredVectorProblem` is stacked on top when there is a boundary monitor. `probe` evaluates a single point strictly. `end` calls `end_with(nullptr)` once, and `fail` hands the pending exception to `end_with`, reporting a failing end as unraisable.

What is missing is a third way of evaluating. When the objective carries `__swarmix_record__`, the frame should evaluate the plain objective that describes, answer from recorded data where it can, and record what it evaluates. A `Recorder` (in `bindings/recorder.hpp`) owns that. My side is wiring it in. When the attribute is present I construct the `Recorder` with the dimensions and the vector flag, and I do not look up `__swarmix_group__` at all. Recording takes precedence, and the group handle is irrelevant then.

For the problems I add `RecordedProblem` and `RecordedVectorProblem`. Each calls `recorder_.evaluate` or `evaluate_vector` per point with strict false and the monitor's `FailureLog`. After a single `evaluate` or after a whole `evaluate_group` it calls `group_done()`, so the recorder sees the same grouping the search used. I considered routing this through the existing adapters. But the recorder has to own both the lookup and the grouping, so a dedicated `Problem` is simpler. The monitor still wraps `problem_` or `vector_problem_` exactly as before. The failure rules a live fit applies, `is_complex` and the NaN-to-+inf `searched` overloads, move out of the anonymous namespace in the adapters file, probably so the recorder can apply them too.

`probe` gets a recorder branch. It evaluates strictly with no log, then calls `group_done()`. The existing group path returns early when `dimensions_ == 0`, because a k x 0 view cannot be handed over. The recorder branch has no such guard, so whether `Recorder` copes with an empty point still needs a look.

The ordering at the end matters. The recorder's file must be cut to its records before the wrapper hears that the fit ended, so both `end` and `fail` close the recorder before `end_with`. In `end`, if closing raises, I treat that as the fit failing: I call `fail()` and rethrow. `fail` then picks up the close error as the raised exception and passes it to the wrapper's end. It also calls `close()` a second time, so `Recorder::close` has to be safe to call again, which I need to confirm. In `fail` proper, a close error must not replace the fit's own error, so it goes to `PyErr_WriteUnraisable`. The header declares a `close_recorder` helper that these paths do not use as planned; it should either be used or dropped.

Tests should cover the following. A replayed scalar fit and a replayed vector fit return recorded values without calling the objective, and a recording fit writes what it evaluates. Group boundaries land where the search grouped points. A NaN is logged as a failure and counts as +inf, while a probe stays strict. The file is truncated before the wrapper's end runs. A close failure in `end` raises and reaches the wrapper's end as the error. A close failure while the fit is already failing is reported as unraisable while the original error propagates. An objective with both attributes uses the recorder.